The print tests each set up the same example company (name, postal code and town, phone, org number, email) one setting at a time, in both the document PDF test fixture and the engine header test. The copies can drift apart. The example company the printout heads show should be defined in one place and shared.

Right now DocumentPdfTest::SetUp writes six Firma_* settings with Set: Navn "Fjordtre AS", PostNr "5003", PostSted "BERGEN", Telefon, OrgNr and Epost. EngineTest's PageHeaderCompanyLineWithPageNumbers writes the same six. Both derive from PrintTest, which already has Set over the settings_ store. So the natural home is a small SetCompany helper on PrintTest that both can call. A free function or a constant table would need the settings passed in, and the fixture already owns them. Firma_KontoNr stays in the PDF fixture because only the invoice text uses it.

The values have to stay byte-for-byte the same. Expected header lines and PDF output probably match these strings exactly. The calls also stay where they are, SetUp in one case and the test body in the other, so the ordering relative to later Set calls and engine setup does not change. The existing tests passing unchanged is the check here.